The summary report menu action runs the configured SQL statement while showing a wait window with a button. If the statement never ends, pressing that button should stop it, tell the user the report output was cancelled ("输出报表已取消。") as an information message, and close the window. Without this, a runaway statement can leave the user stuck.

The summary report action reads its statement from SumReportsOut.sql and the start row from the "sum" section of Config.ini. It runs the query while ui::FormWait is visible. The wait window has btnOK, but I should check whether clicking it actually interrupts a running query. If it only hides the window, a statement that never ends blocks forever. I probably need to connect the button to an interrupt on the database connection and, when the query comes back interrupted, show "输出报表已取消。" with an Information icon rather than an error. The window should then close without writing into the sheet.

For the test I use an endless recursive CTE with a count over it, so nothing but cancellation can end it. A QTimer clicks btnOK every 50 ms once FormWait is visible. The prompter checks that exactly the cancel message appears and that its icon is Information. Afterwards the next step of the same test removes the SQL file, so the shared setup that follows stays the same.